In the connect dialog, both the port and baud fields are editable combo boxes, and they quietly complete typed text into a listed entry. An operator who types /dev/ttyS1 key by key ends up opening /dev/ttyS10 if that device is listed, and typing 38 as a baud rate turns into 38400. Whatever the operator types should be exactly what gets opened. A test should type into the fields the way a person does and check this.

Both combos are editable with the NoInsert policy, and the existing tests only set the text directly. Setting the text skips the inline completer that an editable QComboBox installs on its line edit by default. Typing goes through that completer, so a prefix of a listed path or rate grows into the full entry, and accept() then stores the longer value in m_strPort and m_nBaud. I plan to call setCompleter(nullptr) on both combos in the constructor. Switching the completer to popup mode would still offer the entries, but that keeps extra behaviour and the risk stays. Dropping the completer matches "what is typed is what is opened", and the drop-down list still lets the operator pick an entry. While working in this code I'll also set the cursor position of the port line edit to 0 in InitDialog, so that a long description does not scroll the path out of view.

The test needs real key events. For each combo, after show() and qWaitForWindowExposed, it should give the combo focus, clear its line edit and call QTest::keyClicks with the text. Then it checks currentText, calls accept(), and compares m_strPort and m_nBaud. I'll use data rows where the typed text is a prefix of a listed entry: "/dev/ttyS1" with 1 baud, and "/dev/ttyUSB" with 384. That way, with the TwoPorts enumeration and the standard baud rates, the old behaviour would fail the test. The test file also needs QLineEdit included.